Several viewer tests for the sound pages (the sound viewer, the sound-buffer viewer and the audible viewer) repeat the same checks once per game family. The form-level assertions are identical each time, and the only per-family differences are the class number passed to the viewer and the hex ID in the window title. These loops make the tests slower, open a window per family, and clutter failures with family traces. Other tests already cover how byte layouts and class IDs vary by family. I want each viewer test to check its form once, for a single representative family.

Today TEST(SoundViewer, ValuesPropertiesFadesAndLinks), TEST(SoundBufferViewer, FlagsFileAndWaveHeader) and TEST(WinAudibleViewer, SoundsGroupedAndSceneNode) each loop over kFamilies under SCOPED_TRACE(f.name). Each pass builds a ByteWriter for that family's version and major, opens a viewer form and checks displayed fields with expectShown. In the sound viewer loop the only family-dependent parts are the class picked with IsMystVFamily(f.version) ? 69 : 72 and the expected title, "[0045] Birds" or "[0048] Birds". The other two loops use the same class number (41 and 20) every time. So beyond those two details, the loops repeat identical form assertions.

That repetition is the problem. These tests exist to confirm that a form puts the right value in the right widget: "Playing=1", "FOFadeSoftVol=4000000000", the linked-buffer label, a disabled LinkedSoftRegion label, and the grouping in the SoundRefs tree. None of that depends on the family once the bytes are parsed. Each pass also opens another window inside OpenedWindows, which makes the test slower and gives a failure several near-identical traces. Family-specific behaviour seems to belong elsewhere. The file keeps TEST(Win32SoundViewer, ChannelAndSoundWindowClassPerFamily), and probably there are reader-level tests that check per-family layouts, like the PythonFileModReader family test next to this work. I still need to confirm that those cover what these loops covered by accident.

My plan is to drop the loop and bind `const Family& f = kFamilies[0]`. I keep the ByteWriter built from that family's version and major, so the bytes still match a real family. I considered keeping a ternary on IsMystVFamily for the class and title, but with one fixed family that only hides what is being tested. I will hardcode 72 and "[0048] Birds", which assumes kFamilies[0] is not a Myst V family. The old ternary mapped non-Myst-V to 72/"[0048]", so that assumption has to hold. If someone reorders kFamilies, this test should fail loudly on the title rather than quietly switch branches. For the buffer and audible viewers, the class numbers 41 and 20 stay as they are.

Edge cases worth keeping still work with one family. SamplesPerSec=4000000000 and FOFadeSoftVol=4000000000 still check unsigned display above the signed 32-bit range. The null keyRef still checks "(none)" with the disabled SceneNodeLink label. The kBuffer link still checks "Birds.ogg:L". ASSERT_NE(form, nullptr) also behaves better now: before, a failed assert returned from the whole test after one family, so later families never ran anyway. With one family, that early return no longer implies coverage that wasn't there.

The same reduction applies to the shadow-caster and shadow-master viewers, the spawn and image-lib viewers, the GUI control mod viewer and the Python file mod viewer. Each of those moves to kFamilies[0] with the non-Myst-V class (212, 213, 162 and so on) and a fixed title. The Python reader test that decides what param types 20 to 25 read stays per-family, because that is where the family actually matters. I should also check whether SCOPED_TRACE or IsMystVFamily become unused in any of these test files, and whether any helper that only served the loops can go.

The tests should pin down the same form contents as before, plus the exact window title and class for the chosen family. That makes the non-Myst-V assumption explicit. Per-family class and layout differences stay covered by the tests that are specifically about families, and I won't duplicate them in viewer tests.